The main window's commands are looked up by free-form string names such as "actAddBookmark" or "actZoomIn". A misspelt name only shows up at run time, as a null action. Method names also mix styles: OpenBook sits beside camelCase methods. The main window should expose each command through a fixed, compiler-checked identity, so a typo fails to build instead of crashing a test. Its public methods should follow one naming style. The bookmark tests need to keep working against that interface, and their behaviour should not change.

Today MainWindow::action takes a QString and returns FActions.value(name), a hash lookup by the action's object name. Tests such as the bookmark ones call action("actAddBookmark") and action("actZoomIn") and then trigger the result. A wrong string gives a null pointer and a crash mid-test, not a compile error. The window is moving to a Command enumeration. Actions are stored in an array indexed by info.command, and handlers are bound by Command value. Once that lands, the string overload is gone and these call sites stop compiling, so they have to move to Command::AddBookmark and Command::ZoomIn.

OpenBook is also being renamed to openBook, in line with the rest of the camelCase interface. The test that adds bookmarks while counting opens its book directly and needs that rename. Other tests go through the openCounted helper. That helper probably calls openBook too, so I should check that it is updated along with them. I could keep a string overload of action as a shim. But that keeps exactly the runtime-typo hazard I want to remove, so tests should use the enum only.

This is a mechanical follow-on, so the tests should assert exactly what they did before. For pages 6 and 3, a new bookmark's caption starts with the words shown. Bookmarks added on the last page and on page 3 go through the same QAction pointer. Hit-testing stays correct after zooming in. Hidden text stays out of a bookmark's words. Each test passing unchanged is the check that the enum lookup reaches the same QAction as the old name did.